The admin test file still refers to the operator, settings, password and login windows by their old opaque class names (Txincaozuo, Txgcaozuo, Txtshezhi, Txiugaimima, Tloginform). It also includes their headers from the old flat admin/, data/ and shell/ folders. The sources are being reorganised into gui/ and core/ trees, and these windows are getting plain English names. Once that happens this test will no longer build. It should compile against the new layout and names and keep checking exactly the same behaviour, with no assertions dropped or weakened.

Today this test exercises the operator dialogs, the settings window, the password change window and the login through the old class names. Txincaozuo is the add dialog, Txgcaozuo the edit dialog with its setOperator and OldNumber, Txtshezhi the settings window with its DBGridEh1 grid, Txiugaimima the password window, and Tloginform the login. The headers come from admin/xincaozuofrm.h, admin/xgcaozuofrm.h, admin/xtshezhifrm.h, admin/xiugaimimafrm.h, admin/auditlogwindow.h, data/audittrail.h, data/dm1frm.h and shell/login.h. The source tree is moving to gui/admin, gui/shell, core/db and core/ledger, and the classes become AddOperatorDialog, EditOperatorDialog, SettingsWindow, PasswordDialog and LoginDialog. Every one of those includes and declarations breaks at once.

The need is purely mechanical. Nothing about what the windows do changes, so the test body should not change either. I map each include to its new home. The three operator windows and the password window go to gui/admin under their new file names, and auditlogwindow.h moves into gui/admin but keeps its name. The audit trail goes to core/ledger. The connection header dm1frm.h becomes core/db/ledgerconnection.h, and login.h becomes gui/shell/logindialog.h. The stack declarations, the new expressions in the saveRefusals and numberCheckOnLeavingEdit1 branches, the PasswordDialog pushed into the QMdiArea, and the cast inside the whenModal callback in settingsEditsClickedOperator all take the new names.

I could leave a few typedefs mapping old names to new so the tests compile untouched. That would keep the confusing names alive in the one place that documents how the windows behave, and it would hide whether the rename is complete. Renaming in place is the honest route. The other test files that build the same windows, including the factory that makes windows by class name, and the startup benchmark's LoginDialog::shownHook, are moving the same way.

What must not move is everything the test finds by name at runtime. The child object names DBGridEh1 and cbusername are looked up with findChild. They belong to the .ui forms, not to the class names, and the new settings source still binds DBGridEh1, so those lookups keep working. The edit dialog's member is still called OldNumber; I only change the type in the static_cast, not the member access. The permission captions test iterates the three windows as QWidget pointers, so only the declarations change there. The helpers edit, button, entries, ticked, showActive and clickRow, along with Ledger and loginState, are untouched, and so are the expected message strings like "提示|新增操作人员成功！" and the "全选" caption.

One place needs a look. The settings source now calls setObjectName("SettingsWindow") itself, and the window factory elsewhere keys on the new class names. If any test compares a window's objectName or metaObject class name against the old strings, it will fail. Nothing in this file seems to, but I should grep for the old names across the tests and the build files before calling it finished. The CMake or qmake source lists and the include paths also have to know about the gui/ and core/ roots, otherwise these includes will not resolve.

As for verification, the test's job stays the same: every existing case must pass unchanged against the renamed classes. That covers grant numbering, save refusals, the number check on leaving the first edit, the failed save that leaves nothing behind, exact round-tripping of typed values, login seeing saved grants, the settings list and delete, the company name and the password window keys. If any of them changes result, the move altered behaviour rather than just names. A remaining grep for Tx and Tloginform across the tree should come back empty.